The sources no longer match the project's formatting rules. Short function bodies sit on one line, trailing comments carry extra padding, and line breaks disagree with the agreed style. A formatting check over the tree should pass with nothing to fix, and behaviour should stay exactly as it is.

In this file the two constants `kLowest` and `kHighest` have their trailing comments padded with an extra space so they line up. `word_to_sample` is written as a one-line function with its body in braces on the same line. The formatting rules the project now follows probably want plain two-space trailing comments and no short functions collapsed onto one line. So I let the formatter put the brace and the `return` on their own lines, as `sample_to_word` below it already is. Other files get the same treatment. Short loops join onto one line, over-long initialisers and ternaries wrap, and a constructor's initialiser list moves to the next line. Reformatting the whole tree in one pass beats hand-editing a few spots, because it keeps everything consistent and the check green.

Nothing changes in meaning. The scale constants, the float conversion and the bounds stay as they are. The existing tests for converting between words and samples should pass untouched. The useful check is that the formatter, run over the tree, reports no further changes.